The screenshot helper used by the UI tests is copied into several test files. At least three of them carry the same function under names like Shot and SharedShot: read KEST_SCREENSHOT_DIR, fall back to a temp folder, grab the widget and save a PNG. The monitor table tests have their own version driven by a different variable. The copies can drift apart, and screenshot behaviour should be the same everywhere. The tree-view and check-result form tests in this file should use the one shared screenshot routine from the test support library, so that all captures follow one rule.

This file has its own anonymous-namespace Shot(QWidget&, name). It reads KEST_SCREENSHOT_DIR and uses peltest::TempDir() when that is unset or empty. It creates the folder, grabs the widget, asserts the pixmap is not null and expects the PNG save to succeed. The forms and shared-forms test files hold identical copies, so the duplication is literal. The monitor table tests use a different variant that reads KEST_MONITOR_SHOTS and only saves when that is set. Keeping a private copy here invites the same drift.

I will delete the local helper and call peltest::SaveShot at the three capture points: tree_view_form, tree_view_form_by_type and check_form. The sibling form tests switch to the same function, which lives next to the other peltest utilities such as TempDir. The file names and the widgets captured stay the same. I still need to confirm that SaveShot keeps the same contract: the KEST_SCREENSHOT_DIR override, the temp-dir fallback, creating the directory, a gtest failure on a null grab, and a check on the save result. These tests rely on that, for example when running headless and the grab could fail.

Calling SaveShot from inside the TEST_F bodies works the same way as the old local call. An ASSERT inside a helper only returns from the helper, so a failed grab records a failure without stopping the rest of the test. In GroupingIsRememberedAndCompatibleWidens the CompatButton click still runs after the shot. The std::filesystem and getenv includes may now be unused here and are worth checking. Nothing new needs testing: the existing tests cover the behaviour by producing the same named images in the chosen folder and by failing if a grab is null.